Two places turn a path prefix into a folder path that can be opened: checking whether a file is the body file, and opening a folder during a walk. Each does it with its own copy of the same logic, including the rule that "" and "C:" mean the current folder. The copies can drift apart. One shared, documented piece of code is wanted so the rule stays the same in both places.

Right now is_body_file copies the bytes before last_component(path) into spelled. If that prefix is empty or ends in ':', it appends '.' and then NUL-terminates. hold_folder does the same with the pattern, except that below the root it first drops the trailing separator. Everything else matches. I'll pull this into one function, folder_of(path, length, out), that copies length bytes, adds '.' in the same cases, terminates the string, and returns the new length. It goes next to last_component and gets declared in the shared header, with the "" and "C:" comment moved there. hold_folder then passes length - 1 when below_root and length otherwise, so the trim happens before the '.' check, the same order as today.

Things to watch: out needs room for length plus two bytes, and PATH_CAPACITY buffers already hold these paths plus the '.'. below_root requires length > root->folder_length, so length - 1 can't wrap. Tests should cover "file", "C:file", "dir\file", and a walk below the root through a link.